The UI sources and tests are laid out unevenly. Some short functions are split over four lines, some calls run past the line limit, and wrapped string literals are broken in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the code follows one consistent automatic format. One exception: the hand-aligned font substitution table, with its per-line platform and package comments, has to keep its layout.

The code here reads as if it was formatted by hand. songTiFont and kaiTiFont are each a four-line body wrapping a single return. missingChineseFaceMessage breaks its QStringLiteral right after the opening parenthesis. In other files, some lines run past the column limit, such as the QVERIFY with chooseByKeys and the QDropEvent construction, while others are wrapped early. I am running the project's clang-format over the UI sources and tests so the whole codebase has one style. Editing each spot by hand would drift again. With the formatter, later changes can be checked mechanically. As a result, single-statement functions collapse onto one line, long calls wrap at the limit, and continuation strings are aligned under the first argument.

The substitution list in insertOnce is the one place where automatic formatting would do harm. Each family name sits in a column, many with a trailing comment saying which platform or font package supplies it. Reflowing the list would pack several entries on one line and detach the comments from their entries. I am fencing that block with clang-format off and on, rather than weakening the global style for everyone. Nothing changes in behaviour: the message text, font families and style hints stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.